The simulator can replay event files or raise single alerts, but it has no way to push a large volume of events at the collector quickly. That makes benchmarking throughput impractical. I'd like a command that sends N single-event documents back to back. It should cycle through the given event files, and each event should carry its own sequence number so the collector treats them as distinct events.

Today `replay` sends one EventList document per file, and `raise` builds one alert with `++sim.seq`. Neither scales to thousands of events. Replay also reuses whatever `<Seq>` value each file holds, so repeated sends would look like duplicates. For a benchmark I need a `flood N FILE...` command. It reads each file once through `EventOfFile`. It then takes events round-robin by index modulo the file count, and for each one rewrites the text between `<Seq>` and `</Seq>` with `++sim.seq`. A plain find/replace is enough here. If an event lacks the tags, I leave it unchanged rather than fail. If no files are given, the loop does nothing.

Calling `SendBlocks` once per document would add per-send overhead and measure the simulator rather than the collector. Building everything into one string would grow memory with N. So I append each `Document(event)` to a buffer and flush it once the buffer exceeds 1 MiB, then flush whatever is left at the end. The header comment needs the new command. A test should check that the collector receives N events with strictly increasing sequence numbers.